Several benchmark programs each carry an identical private copy of the `make<T>` helper. It creates a registered class by name and exits with an error if creation fails. Keep one shared definition so the benchmarks stay consistent and a fix to the helper applies to all of them.

This benchmark defines `make<T>` in its anonymous namespace. It calls `ClassRegistry::instance().createAs<T>(cls)`, and on a null result it prints "can't create %s" to stderr and calls `std::exit(2)`. At least two other benchmarks hold word-for-word copies. The duplication is the whole problem: any change to the failure message or the exit code has to be made in every file by hand. I will move the helper into a shared benchmark header under a `bench` namespace, include it, and add `using bench::make;`. That keeps every existing `make<RootNode>("model::RootNode")`-style call unchanged, with no need to edit call sites.

The shared version has to keep the same printed message and the exit code 2, so that scripts checking the status behave as before. It also still depends on `ClassRegistry` and the `Ptr` type, so the header must include or declare what it needs. The local includes here that were only used by the helper, such as `<cstdio>` and `<cstdlib>`, probably need a check. A quick check is that each benchmark still builds and runs. Asking for an unknown class name should still print the message and exit with status 2.